When the start map is drawn as a single line (one row of cells), the colour legend beside it becomes so short that its low, middle and high labels crowd together and can't be read. The legend should stay tall enough to be readable and sit centred beside the cells.

Right now DrawLegend places the bar one text height below the top of grid_.cells. Its height is the cells' height minus two text heights, with a floor of 20 pixels. For a normal grid that's fine. For a one-row line, though, the cells are barely taller than a line of text, so the bar drops to 20 pixels. The three values drawn along it then run into each other.

I want the height to keep following the cells when they are tall, but to have a floor based on the font rather than a fixed pixel count. I'll use about eight text heights as that floor, capped by the widget's own height minus two text heights so the bar never asks for more room than there is. The bar is then centred vertically on the cells, with its top clamped to at least half a text height so the top label isn't clipped. A very short widget could still squeeze it, and that's acceptable. A test should check a one-row grid and confirm the bar is roughly eight text heights tall and centred on the row, and that tall grids behave as they do now.